The Linux build has no sensible per-user folders. The shared code that answers "where is the data folder, the install folder, the per-app folder, and is the program installed" is built around the Windows install layout. There is also no place for exported files such as CSVs. On Linux, the program's files should live where the desktop expects them, following the XDG base-directory rules. Exports should go into a program folder inside the user's Documents folder, as the desktop defines it. The program should never count itself as installed there.

This Linux platform file offers only `calisanProgramYolu` and `ortamAyarla`. The no-argument `yerel`, `kurulumKlasoru`, `veriKlasoru`, `tekilKlasor` and `kuruluMu` live in shared code. They feed an environment reader into the parameterised versions, which compare the running program's folder against an install folder. That model suits Windows, but the Linux side installs nothing. So I move those no-argument wrappers out of the shared file and give each platform its own. The new saving code also calls `disaKlasoru()` for exports, and every platform needs it. Other platform files probably need matching definitions, which I still have to check.

On Linux, `yerel()` uses `XDG_DATA_HOME` only when it is an absolute path, as the XDG spec says. Otherwise it falls back to `$HOME/.local/share`. If `HOME` is empty it uses ".". The ORVIKA folders hang under that base. `kuruluMu()` simply returns false, because there is no install step.

For exports, `XDG_DOCUMENTS_DIR` is rarely in the environment, so I read `user-dirs.dirs` from the XDG config home, as the desktop does. I accept only lines that start with the quoted key and end in a quote. I expand a leading `$HOME`. The last matching line wins. A missing or relative result falls back to `$HOME/Documents`. The folder name there is written "ORVİKA", with the dotted capital İ, unlike the data path. I append it as is.

Tests should pin down these cases. A relative `XDG_DATA_HOME` must be ignored. An empty `HOME` must fall back to ".". The `$HOME` prefix in `user-dirs.dirs` must expand. A line that is malformed or has no closing quote must be skipped. With no file and no variable, the result must be `~/Documents/ORVİKA`.